When the session is already unlocked and the user picks Import from the menu, the app still asks for authorization again before opening the import panel. It should open the panel straight away, over the library, without a second prompt. The extra prompt is redundant and annoying.

Right now beginAuthenticatedImport always calls unlockMorrowlarkSession with importReason. It only opens the import flow from the completion callback. So a user who has already unlocked the session sees another authorization prompt just to open the panel. The panel does its own authorization to refresh the list when the import actually starts. That makes the up-front unlock unneeded once m_isSessionUnlocked is true. I'll add an early path for that case. It clears the focused thread IDs, calls openImportFlow with MessagesImportMode::all and the captured fromWelcome, and returns readyFuture(true). Clearing the focus probably matches what the unlocked callback does before it opens the flow, but I still need to check that callback. The locked path stays as it is.

The test should pin down three things after an import request while unlocked. The panel is visible at once. shouldReturnToWelcomeOnImportDismiss is false, because we opened over the library. The authenticator has recorded only one reason, meaning no extra unlock request happened.